When a file or folder is moved or renamed inside the site, the links that point to it break. Pages referring to it, and pages inside the moved subtree, are left with stale URLs. Links that were already broken and that name the new location also stay broken. Moves should keep the site's links valid and be undoable, because otherwise a simple reorganisation silently breaks the site.

Today the site header offers UpdateRenamedPath, which recomputes paths after a rename, and RemovePath. Nothing moves an existing node, keeping its identity, to a different parent folder while re-indexing its subtree. A link update driven by a move command needs that, so the pages and back-links keyed by the node pointer survive. I'll declare MoveNode on ESite. It takes the node and the new path and returns false when the destination folder has no node, so the caller can skip that item. The implementation also has to carry the home-page path along when it lies in the moved subtree.

On EAppSite, AddPath currently walks brokenLinks inline to turn waiting broken links into back-links. I'll factor that loop out into ResolveWaitingLinks, which returns the referring pages. That way a moved node can reuse the same logic, and the caller learns which pages changed. I'm also adding RefreshPageLinks, which drops everything recorded for a page and re-reads it after a rewrite. Tests should pin down several cases: a moved subtree keeps its node pointers under new paths, a move into an unknown folder returns false, previously broken links to the new path get resolved, and AddPath's orphan logic is unchanged.